The routines that work on rows of pixels in wide vector steps are scattered. The Qt paint box keeps its own copy-and-make-opaque routine, with an AVX2 variant, a portable variant and its own check for processor support. The map highlight code keeps its own row routines, also with its own x86 intrinsics. Each file pulls in processor-specific headers and repeats the same dispatch pattern. I want these row routines in one shared place that both users call. They should behave exactly as now, and each should be testable on its own, away from Qt and the map code.

Today the paint box file defines CopyOpaque in an anonymous namespace. It ORs 0xFF000000 into every copied pixel, one row per DestStride and SourceStride step. A target_clones portable loop, CopyOpaqueNarrow, serves any width. On x86, an AVX2 CopyOpaqueWide works in steps of 8 pixels. Its last step per row is the row's final 8 pixels, overlapping the step before, rather than a pixel-by-pixel tail. The choice between them rests on a static WideCopy flag, set from __builtin_cpu_supports("avx2"), and on Width being at least 8. Because of all this, the file includes immintrin.h under an x86 guard. The map highlight file does the same with its own PELORA_WIDE_ROWS guard, its own narrow/wide pairs for the highlight-on and put-map-back passes, and the same overlapping last step, there 32 bytes wide.

The trouble is that this is one idea written twice. Each copy carries its own CPU detection and its own intrinsics include. The Qt file is mostly about widgets, input and painting, yet it holds a piece of vector code that can only be exercised through a paint event. I want one header and source, PixelRows, that owns the row routines and the dispatch. CopyInto then calls PixelRows::CopyOpaque with the same arguments it passes now. The map file, too, includes PixelRows.h instead of defining its rows locally.

I could keep each routine where it is and only share a small CPU-feature helper. That still leaves the vector code untestable without Qt or a map, and it leaves two intrinsics includes. Moving the whole routines keeps the processor-specific code in one translation unit. The callers then see only a plain function. I move the bodies unchanged, so the behaviour stays as it is. That includes the Width >= 8 requirement for the wide path and the overlapping final step.

The edge cases travel with the code and need to stay intact. A width below 8 must fall to the narrow loop, since the wide one would read before the row start. The __restrict promises hold only because source and destination are different images. In CopyInto, the source is the canvas and the target is the picture being painted. A height of zero must do nothing. A destination stride larger than the width, from Qt's bytesPerLine padding, must leave the padding untouched. For the map rows, the wide path probably needs a width of at least 32, and the tail is computed before the loop stores. That ordering must survive the move.

Besides the two callers, the new source file has to be added to the build. The include block here drops immintrin.h and gains PixelRows.h, and I sort the includes while there. The anonymous namespace keeps SmallCopy and QRectOf. Other users of similar loops elsewhere in the project probably deserve a look later.

A test should drive PixelRows::CopyOpaque directly and compare it with a scalar reference. It should cover widths around the 8-pixel boundary (7, 8, 9, 15, 16, 17), strides wider than the width, and sources with arbitrary alpha. Every copied pixel must come out with alpha 0xFF and its colour unchanged, and nothing outside the copied rectangle may change. The highlight and put-back rows deserve the same treatment around 32 bytes, including key and colour bytes at the row's end.